Two kinds of cache file are not handled well when they are saved or read back. The first is a recorded file whose time table has its growth room split into two FREE chunks of the same total size. It loads normally, but appending a new time to it and saving should still succeed. The save should write the new data as another stream behind the old one, in the same file and with no full rewrite, rather than try an in-place append that cannot work. The second is a sample whose payload is larger than 2 GiB. Such a sample should write and read back intact instead of being refused.

Saving a recording that extends an existing file can end in one of three ways: the tables grow in place, a new stream is written behind the old one, or the file is rewritten. A check runs before saving to pick which. That check only helps if it reads the tables exactly as the append will read them. Otherwise it can choose an in-place append that then fails partway.

One case where the two readings can probably differ is the time table's room. After a recording breaks uniform spacing, the file gets a TIMS chunk followed by a FREE chunk as its room. If that FREE is split into a zero-length FREE plus a second FREE carrying the remaining length, the total free space is unchanged and the file loads as before. But the FREE that directly follows TIMS holds nothing, so the time table cannot grow into it. A check that counts the space differently from the append would choose to append and then fail. My fix is for the check to read the room the way the append does, so it picks a new stream.

I could instead teach the append to merge neighbouring FREE chunks. I am not doing that. It would widen what an in-place write may touch, and the pre-save check and the append would still be two readings that can drift apart. Making the check follow the append's own reading removes the disagreement itself. The new-stream path already exists and keeps the file's inode.

The test builds this file by hand. It records time 5 onto the fixture so the table is rewritten with its room, and confirms that FREE starts right where TIMS ends. It then cuts that FREE into two chunks, writes the file back, and records time 8. It should pin down several things. The inode stays the same, so there is no rewrite. There are now two top-level SAMS chunks, and the second starts at the old file size. The merged time table reads 1, 2, 3, 5, 8. The content on disk matches the cache.

The second need is payloads beyond a 32-bit length. Today a chunk reader refuses any leaf of 2^31 bytes or more before allocating, as a blanket cap. The better bound is the bytes actually present in the file and inside the enclosing group. A real large sample is then readable, while a hostile length still fails because it claims more than the file or group holds. The header length is already a long long. I still need to check that the writer and the payload readers carry 64-bit sizes all the way through. I also need to check that the group-end and file-end bounds are applied before any allocation, and the chunk-level tests around readHeader and payloadFits should cover that side.

For the large test I write 200,000,000 points of positions through CafRwMemCache::saveAs, which is 2.4 GB. I set one marker value near the start and one at the very end. Reading back with CafRoMemCache should give the full element count, both markers, and a header length of 12 times the point count. The test needs a lot of disk and memory, so it only runs when CAF_LARGE_TESTS is set to 1. It also skips under the address sanitizer, because its shadow memory cannot hold an allocation that size.